When saving a project or template, or exporting a page to PDF, PNG or JPEG, a failed write often leaves the user with "nieznany błąd" or a vague reason. A short write on a nearly full disk, a buffered write whose error only shows on flush, or replacing an existing file on a read-only disk does not give the real cause. A symlink loop has no Polish reason at all, and a missing folder comes out as a missing file. Every failed save or export should name the file and give the true system reason in Polish, so the user knows what to fix.

Today the savers check `write(bytes) != bytes.size()` and then call `flush()` and `commit()`. On failure they ask `Powod(QFileDevice)` for a reason. That function runs Qt's error text through `PowodZTekstu`, which loops errno values 1 to 199 comparing `strerror` text. It falls back to the device's error enum only when nothing matches. This fails in several ways. A short write is not retried, so a disk with a few KB free gives a partial write and no errno. QFileDevice buffers, and a write that fails inside its internal flush can leave the error text empty, so the real error appears only on a later flush. QSaveFile refuses an existing unwritable file with its own English sentence, which matches no strerror text. ELOOP has no case in `Powod(int)`. And ENOENT for a file whose folder is gone reads as a missing file.

I will pull the strerror scan out into a helper that returns the number, not the Polish text, and keep `PowodZTekstu` as a thin wrapper over it. Callers can then tell whether Qt's text really names a system error. On top of that I will add `ZapiszWszystko`, which writes in a loop until every byte is taken. When a write returns zero or less, it takes errno right after the call. If that errno is 0, the device is a file, and Qt's text maps to nothing, it tries one more flush through `Oproznij`. The leftover buffer then meets the disk error. `Oproznij` works the same way on its own: it flushes, and if the text names no system error, it flushes again and keeps the newer errno.

The order of trust matters when building the reason. A known errno inside Qt's text wins, then the errno the failing call left, then the old enum-based `Powod`. For plain QIODevices that are not files, I fall back to `Powod(e)` only when the text tells nothing. Every errno-based reason for a file device goes through a path-aware step: if it is ENOENT and the parent folder is not a directory, I report ENOTDIR as the missing folder. For QSaveFile with an error but no recognisable text, I ask the system about the target. An existing path is checked with `lstat`, then `access(W_OK)` on the file. A new one is checked with `access(W_OK|X_OK)` on its folder. That turns "Existing file is not writable" on a read-only mount into EROFS. A cheaper option would be matching Qt's English sentence, but that ties us to Qt's wording, so asking the filesystem is better.

Edge cases: errno must be cleared before each call, or stale values leak into the reason. `lstat` failing with something other than ENOENT (such as ELOOP) should fall through to `access` on the path itself, so the loop gets reported.

Callers need updating. `writeWhole` should use `ZapiszWszystko` and `Oproznij` and prefer their reason over `Powod(file)`. In `renderBands`, the PNG head, band chunks, tail and JPEG bytes should all go through `ZapiszWszystko`, so the old QFileDevice fallback there collapses to the out-of-memory message. `RenderPageToFile` should flush through `Oproznij`.

Tests on a small tmpfs should cover these cases for project save, template save, PDF/PNG/JPEG export and the wallpaper: a full disk, a disk with a few KB free, a read-only disk with both a new and an existing file, a folder without permission, a missing folder and a symlink loop. Each message must name the file and the exact Polish reason. Where mounting is not allowed, a device that accepts only part of a write should stand in for the short write.